When I export a log's rows as CSV, the time column says only "Time". Nothing tells the reader which zone those times are in, and the zone is whatever the machine's display setting happens to be. That makes the export easy to misread. I want the header to name the zone, including the daylight-time offset where one applies. I also want a `rows --iso` option that writes each time as ISO 8601 with its own offset, correct across daylight-time changes.

Separately, `info` should report how often the log recorded, in both text and JSON. Today you have to work out the interval from the first and last times.

Today `RunRows` writes the literal "Time" as the first header field. It formats each row with `FormatDateTime(DeviceTimeToSystemTime(row.time), display)` using a `DisplaySnapshot` it takes only after the header is written. So the times are already shifted into the display zone, but the file never says which zone that is. A CSV opened later, or on another machine, is ambiguous. The zone also has to appear in the header, not in every cell, or plain-time exports would get bulkier and harder to feed to spreadsheets.

I'll take the snapshot before writing the header and use it for the heading text as well as the rows, so the two can't disagree. A zone description can contain a comma, such as "UTC-05:00, UTC-04:00 in daylight time". The heading therefore has to go through `CsvField` so it gets quoted. One test row with a US-style zone string pins that quoting down. For the ISO form I'll add an `--iso` flag to the `rows` subcommand and pass it into `RunRows`. Each time then carries its own offset, "Z" for UTC or "+11:00" for Sydney in January. The header stays a bare "Time", because naming a zone there would be redundant. The offset has to be worked out per row from the row's own time and the snapshot, not once for the file. A log that crosses a daylight-time change would otherwise get wrong offsets on half its rows. Producing the ISO text and the zone description probably belongs in a shared time-text helper rather than inside the rows command, since `correct` also prints times.

The interval is the second need. Asking users to subtract first and last times and divide by one less than the row count gives a wrong answer when the interval varies or when rows are missing. I'd rather report the real spacing between consecutive rows. If every gap is equal, that is one value. If gaps differ, it reads "from <smallest> to <largest>". If there is only one row, there is no gap, so `info` shows nothing and JSON omits the field. The text should read naturally: whole units of days, hours, minutes and seconds joined with spaces, as in "1 d 1 h 1 min 1 s". Sub-second gaps come from the device time's fractional part, so half of that range should print as "0.5 s". It should appear as an "interval:" line under "rows" in the text report and as `rows.interval` in the JSON.

For tests I'll extend the existing full-report test. Its two rows are a minute apart, so it should now include "interval: 1 min". A new test builds logs with hand-chosen device times and checks the JSON value for each case: a steady 15 s, irregular spacing from 1 s to 1 h, a half-second gap, a span across all units, and a single row with no interval.

The CSV test needs the zone fixed. I'll run each case under a scoped `TZ` using POSIX zone strings: plain UTC, a fixed +05:30 offset, a US zone with daylight rules for the quoted heading, and a southern-hemisphere zone in summer, so the ISO offset shows daylight time applied. I'll compare only a prefix of the output, since some cases check just the first row. The missing-file case should still return status 1.

Other tests that read command output may need a look. In particular, tests that treat every output line of `correct` as a path will break if that command starts printing indented detail lines under each output.